Our HTTP client waits forever when a peer disappears without closing the connection, for example when a NAT mapping is dropped or a laptop goes to sleep. Downloads and other calls can then hang with no error. Every connection the client opens should detect a silent, vanished peer and end the exchange with an error. This should hold for whole-body calls, streamed calls, and the download path that uses the transfer's own client.

Right now `Run` configures the curl easy handle with CA paths, an optional overall timeout and redirect handling, but it turns on nothing at the TCP level. An idle connection to a peer that has silently gone away therefore stays open indefinitely unless a timeout was set. Curl offers keep-alive options, so the fix is to set CURLOPT_TCP_KEEPALIVE together with idle and interval values taken from a shared place (`base/liveness.h`) on every handle built in `Run`. Doing it there, and not per caller, covers Do, Stream and downloads alike. The alternative is leaning on CURLOPT_TIMEOUT_MS, but that caps long healthy transfers and is optional anyway.

The tests have to prove that the socket really carries these settings, not just that the option call was made. The server-side handler finds the client's own socket from the port pair and reads its keep-alive settings while the request is still in progress. The support helper in `support/keepalive.h` does the lookup, and the test compares the result against `AgentKeepAlive()`. For the httplib server I use `remote_port` and `local_port`. `FakeHttpServer` needs a new `peer_port` taken from getpeername. Because connections are pooled, I call `HttpCloseIdleConnections()` before each mode so that every call opens and is checked on a fresh socket. The recorded value is guarded by a mutex since the handler runs on the server thread. The client header comment should say that keep-alive probes are sent.